The open command only accepts the URL forms the WebSocket client already understands. Broker URLs as MQTT users write them, such as mqtt://host, mqtts://host, a bare host:port, or IPv6 literals, fail or reach the wrong port. These should connect as users expect, on 1883 or 8883.

Right now CommandOpen passes the url parameter straight to SetURL. The client component takes ws://, wss://, tcp:// and tcps://, so mqtt:// means nothing to it, and a bare "localhost" has no scheme at all. When tcp:// or tcps:// has no port, the client probably falls back to 80 or 443, which is almost never where a broker listens. I'll add a resolver next to SplitURL. It prefixes mqtt:// when "://" is missing and maps mqtt/mqtts, compared case-insensitively with SameText, to tcp/tcps with 1883/8883 filled in. Path and query are kept. Other schemes pass through untouched. I'm not rejecting tcp:// without a port. Instead I return the default port the client will pick, so the open command can print kOpenDefaultPort and point the user to the right form.

IPv6 matters too. SplitURL gives the host without brackets, so I detect a colon in the host, put the brackets back when rebuilding the URL, and return a flag. CommandOpen then sets the IP version. The WebSocket Host header also needs brackets. Tests should cover the full table: case, bare host, IPv6 with and without a port, ws passthrough, query preservation, and the 80/443 default cases.